When a recording is opened and one of its channels has lost a part file, the viewer still draws what it can from the remaining parts. The user gets no word that data is missing, so a curve cut short looks like a complete recording. After such an open the viewer should show one warning that names the lost part files, and only those. Parts that are present should not be listed. The same warning should appear whether or not a stored view is applied.

Today openRecordInPlot copes with a lost last part. The curve of the first part is drawn, the channel is kept, and no not-found box comes up, which the existing test LostLastPartOpensTheSameCurveFirstAndWithTheStoredView checks. Nothing tells the user that a part the dictionary lists is absent from the folder. The part file index can now list those parts through missingParts, so after the replot and title update I report them. For every file curve I ask for the missing parts of its channel's stem and gather the full paths. I cap the list at twelve and add a "+n" line for the rest. Then I show a non-modal warning box that deletes itself on close, kept in m_missingPartsBox so it can be found.

This goes as a separate box and not into the not-found box, because that box means the recording itself could not be found. The lost-part test already expects it to stay null. Reporting once, at the end of the open, means one box for all channels rather than one per curve or per load. If a box from an earlier recording is still up, I close it first, so opening again does not stack warnings. When nothing is missing, no box is made at all.

The test needs a probe accessor for m_missingPartsBox. A small helper, expectMissingPartSaidOnce, checks that the box exists and names CHANNEL_0.0_1. It also checks that the box does not name CHANNEL_0.0_0, the part that is still there, and that exactly one visible top-level QMessageBox is left. I call it in both branches of the test, the first open and the open with the stored view, since both should warn the same way.